The latched parameter slots hard-code the slider id range (1 to 256) and the bypass and edit-state slots (257, 258), and the processor and controller repeat the same numbers. If the slider id range or the parameter ids ever change, these copies drift apart and events land in the wrong slot or are dropped. The wanted outcome is one shared definition of parameter ids that every place derives from.

Right now LatchedParams::slot_of treats ids 1 to 256 as sliders and maps bypass_param_id and edit_state_param_id to 257 and 258. id_of reverses that, and slot_count is a literal 259. The processor's apply_parameter checks the same 1 to 256 range on its own. bypass_param_id and edit_state_param_id live in the param-events header, which is why the controller includes that header. Nothing ties these numbers together. A change in one place would quietly break the mapping.

I am moving the ids into a shared param_ids header that gives is_slider_param_id and last_slider_param_id. The bypass and edit-state slots then follow the last slider id, and slot_count follows them. Slots stay dense without any literals. The processor and controller switch to the same helper. A test should run a round trip through slot_of and id_of for the first and last slider ids, bypass, and edit state. It should also check that 0 and unknown ids give -1.